The test file for separator replacing defines its own piece-by-piece text reader and gathering loader. Other code now needs the same fakes: the new whole-text tools for affixes, indenting and space deletion will want piece-wise tests of their own. Those fakes should live in one shared place, so that every piece-wise test drives text through the same reader and loader, not through private copies that drift apart.

This test file declares PieceReader, a TextReader that hands out pieces of about `size` bytes. Each piece ends at a character start, and a byte of 0x80 or more counts as the start of a two-byte pair. The file also declares GatheringLoad, a TextLoad that appends each UTF-8 piece to a string and always accepts it. Both sit at file scope right before the tests that compare a part-by-part replace with the whole-text replace. The piece tools now arriving (AffixTool, IndentTool, DeleteSpacesTool) will need exactly these fakes in their tests. Copying the two classes into every test file invites quiet divergence, for example in how a piece end snaps to a character start.

So I am moving them into a shared test header, core/piece_fakes.h, and including it here. The tests below keep using the same names and constructor arguments. I am only relocating them, not changing behaviour, so the existing separator tests must still pass unchanged. One detail still needs a look: the header has to bring in what the fakes rely on (std::min, string, the TextReader and TextLoad interfaces) and place them in a namespace these tests can reach unqualified. The snapping rule, where a piece may overrun `size` by one byte to finish a pair and is clamped at the text's end, should stay exactly as it is.